When DeleteFolderContentsExcept or DeleteFolderContentsExceptExtension is given an empty folder string, it may treat that as the current working directory and wipe whatever is there. An empty folder text should never stand for the current folder, so such calls must leave the working directory's files alone.

The existing test for DeleteFolderContents checks that the folder itself survives emptying, but nothing covers an empty path. An empty string handed down to directory listing or path joining probably ends up meaning ".", or produces names relative to the current folder. The caller then silently deletes files in whatever directory the process happens to be in. The guard likely belongs in the shared deletion helpers, and DeleteFolderContents itself probably needs a look too. An empty argument should be treated as naming no folder: the call returns true and does nothing, rather than erroring, because the test expects success.

The test creates a file "here" inside a temp dir and records GetCurrentFolder. It then chdirs into the temp dir and calls both Except variants with an empty folder. The exception arguments, "x" and ".flv", are chosen so that "here" would not be spared by them. After restoring the cwd, the test asserts that "here" still exists and that "slices" is still a directory. The chdir back must happen before the remaining expectations so a failure doesn't strand the process elsewhere. I use ASSERT on the chdir results for that reason.